After a disk is mounted, users have no easy way to find where its files are. The control panel's tree lists each mounted disk, but it does not show the folder holding that disk's files, and there is no quick way to open that folder. Each disk's entry should show that folder. Activating the folder, or choosing it from the disk's context menu, should open it in the system file manager.

Today ControlPanelView builds the tree of mounted disks (control 3039). Each disk's context menu offers only dismount, permanent and shrink, through kContextDismount, kContextPermanent and kContextShrink, and the choice is handled in OnContextChoice. Nothing in the panel tells the user where the disk's files live. The mount path is gaining a notice that names the folder and offers to open it. The panel should give the same access later, for any disk already mounted. So each disk gets a first child line showing its folder, and the context menu gets a new choice, kContextOpenFolder.

I want one entry point, OpenFolderOf(slot). Both the menu choice and activating the folder line call it, so they cannot drift apart. It probably opens the folder as a local-file URL, the same way the mount notice does. That lets a test record the URL instead of launching a real file manager. I should check what happens when the folder is missing, or when the slot no longer holds a disk. A test should activate the line, then pick the menu choice, and in each case pin down the exact URL for that slot's folder.